When an exFAT volume has been re-formatted and we rebuild the old volume's files, files that were stored in pieces come back wrong. A fragmented file is listed either as if it were one piece or through the new format's allocation table. Either way it reads out other files' bytes. The rebuild should follow the old volume's own allocation table when that table survived, so these files come back whole. When the chain cannot be followed, the file should not be listed at all. A recovered file with silently wrong content is worse than a missing one.

Today `AddSets` turns each found directory entry set into a record with `KXExFatDir::MakeRecord`, passing the child's cluster size. It sets the parent cluster and hands the record to the child's file manager. For a set without the contiguous flag, the record's run list cannot describe the real layout. It probably either assumes one run starting at the first cluster or leaves the reads to the child's current table. After a re-format, that current table belongs to the new geometry, so a fragmented old file reads as a mix of unrelated data.

The right source is the old volume's allocation table. `MakeSelfDevice` and `CreateChildDevice` see the boot sector of each volume they accept by its boot sector, and I want to remember where that volume's table lies. In `CreateChildDevice` I keep the result of `StrictAnalyzeDbr` apart from the upcase fallback. An upcase-found volume has no boot sector to take a table location from. So I record the table only when the strict boot analysis passed and `AddVolume` actually added the candidate. That means `AddVolume` must report whether it added anything. The new volume is presumably the front element, which needs checking.

`Clear` must also drop the remembered tables and table candidates, so one scan doesn't leak into the next. In `AddSets`, for a file that is not a directory, not contiguous, and spans more than one cluster, I walk the chain for the number of clusters its valid length needs, rounded up. I then replace the record's run list with the result, freeing the old one with `KXRunList::FreeAllNode`.

There are a few edge cases. A zero cluster size gives zero clusters, so the file is left as it is. Single-cluster files and contiguous files need no chain and keep what `MakeRecord` gives them. Directories are left out here. If the chain cannot be built, because the table is lost, unreadable, or the chain breaks, I free the record and skip it rather than guess.

The relayout test needs a `tableSurvives` flag per image. For every live, non-empty fragmented file in the manifest, every listed copy with that name must either be unreadable or match its bytes exactly. Where the old table survives, at least one copy must read back whole. For the image where the re-format cleared the old root, only the first condition applies.